Reading or replacing the library store only works properly on ordinary files and folders. If Vellicord.json or its backup is a named pipe, opening it hangs until something writes into it, and a terminal or device can block indefinitely. Replacing a backup that is a pipe or device swaps it for a plain file instead of leaving it alone. A SIGBUS sent by another process (kill -BUS) can be mistaken for a fault in a mapped library, or be swallowed. Anything that is not a regular file should be refused with a clear "Not a regular file" error, and an external SIGBUS should end the program as it would by default.

Today `OpenedFile` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks in `::open` before `fstat` can tell us what the file is. A terminal could also become our controlling terminal. `openToRead` refuses only folders, with `EISDIR`. Everything else is let through: `readContents` sends non-regular files to `ReadContents`, `hasContents` falls back to `readAll`, and `check()` skips the `unchanged` test unless the file is regular. So an open on a pipe waits, and a read from a device may never end.

The open itself must not wait, so I add `O_NONBLOCK` and `O_NOCTTY`. After `fstat`, I refuse anything that is not `S_ISREG`. Folders keep `EISDIR`, and the rest get a new `FileSystemError::notAFile`, which should read "Not a regular file". Filtering earlier by path with `stat` would leave a window between the check and the open, and the open would still block. Opening non-blocking and checking the descriptor we actually hold avoids both. Once only regular files pass, the special cases go away: `check()` always compares against the opened state, `readContents` picks mapping or reading by `st_size` alone, and `hasContents` no longer needs its `readAll` branch. The non-blocking flag stays on the descriptor. That probably does not matter for regular-file reads, but I should still look at how `ReadContents` and the mapped path use the descriptor.

For writing, `prepareAtomicWrite` already `stat`s the target to carry over its permissions. If the target exists and is not regular, I fail with "Could not replace", using `EISDIR` for a folder and the same not-a-file error otherwise, so a pipe or device keeps its place. The screenshot export path needs the same rule. It has its own `stat` of the output path, and a device, pipe or socket there should get a distinct message rather than the folder one.

In `onBusError`, `si_addr` is read no matter what raised the signal. For a signal sent with kill, that union slot holds the sender's identity, which could happen to fall inside a mapped region and be treated as our fault. I only take the address when `si_code == BUS_ADRERR`, and use zero otherwise. The fallback branch is also wrong for sent signals. It resets the disposition to `SIG_DFL` and returns, relying on the faulting read to fault again, but a signal sent once never comes back, so the process just carries on. Instead I install the default action with `sigaction` and `raise` the signal, which is delivered as the handler returns.

I do this when the previous disposition was the default, or when the signal is a kernel fault (`si_code > 0`). A real fault has to end the process even if the signal was ignored, since returning would loop forever. A sent signal that was ignored before stays ignored.

Tests should pin down the following. A pipe in place of Vellicord.json is handled like an unreadable primary: "Could not read …: Not a regular file", the backup opened read-only, and the pipe left untouched. A pipe as the backup gives a backupUnavailable status with "Could not replace …: Not a regular file". In the X11 test, sending SIGBUS to the running program should end it with a crash exit and code SIGBUS. That needs `handle_sigbus=0` under the address sanitizer so our handler actually runs.